The Game menu can only play the classic game. There is no way to start a table for two to four players in a window of its own. Add a "New Table..." entry to the Game menu, with Ctrl+N as its shortcut, so players can open such a table without leaving the main window.

Right now the GameMenus constructor builds the Game menu with the add helper. Every entry it makes is one of the fixed Menu enum slots kept in actions_. A new-table command does not fit that array, because it belongs to none of the classic game's indexed commands and the kill-the-menus logic probably walks those indexes. So I make the action directly on the game menu, give it the object name mnuNewTable and the Ctrl+N shortcut, store it in its own newTable_ member, and expose it through a newTable() accessor. I place it after Playing Conditions and before Hint. The frmDominos window then connects it through runWhenIdle, which opens the NewTableDialog and, if it is accepted, a TableWindow.

Ctrl+N must not clash with any shortcut already in use. A test should walk every QAction in the window and check that no key sequence is held by two of them. The captions test needs the new entry in its place, in order. The translated-window checks should also cover the dialog and the table window, including labels whose mnemonic is drawn underlined because they have a buddy.